The client assumes Windows-1251 wherever it turns bytes into text or back: stored folder paths in settings, DCC file names, host names, keyboard-layout swapping. That pins the whole program to one Cyrillic code page. It cannot use another encoding such as UTF-8 on the server connection. The internal text handling should stop being tied to CP1251. The settings path code should decode stored folders the same way as the rest of the program.

In this file, `normaliseFolder` trims the raw folder value with the CP1251 trimming helper before it chops trailing separators. `toLocalPath` and `folderBelow` decode stored bytes to `QString` through the CP1251 converter. That is fine only while every byte string in the program is CP1251. I am moving the project to one general text layer. The connection then converts at the wire through an encode hook in `IrcConnection::writeNow`, instead of each caller assuming a code page. So here I only point these three calls at that layer's trimming and decoding. Leaving them on CP1251 would make settings paths decode differently from the log and DCC names next to them. The comment in `folderBelow` relies on that matching ("the same reading the log files get").

The rest of the path logic stays as it is. That covers the trailing-separator chop, the backslash-to-slash replace, the absolute-path test, and filling "." and ".." parts with underscores. The other users have to switch too: `DccController`, `IrcConnection`, and the input code, whose layout table probably has to become `QString` so Cyrillic matches by character rather than by byte. Tests should pin down that a stored folder with non-ASCII characters turns into the expected local path, and that blank-padded values are still trimmed. They should also check that "." and ".." parts still become underscores.